The analysis window's own rate boxes (the loan schedule's annual-rate converter and the dated cash flows' Rate and Guess boxes) misread locale-formatted numbers. A German user who types "6,5" gets 6 % instead of 6.5 %. These boxes accept any key, so they should read numbers in either the program's form or the user's locale, keep accepting quotients like "8/12", and reject anything else.

Today these boxes go through readField with NumberKind::Percent. That reader was written for the main window's fields, which only accept the program's own number form. The analysis boxes take free typing, so a comma-decimal entry gets read in a way that turns "6,5" into 6 instead of 6.5. I want a dedicated reader for a percent typed into a box, taking the text, a core::NumberLocale and a caption. A blank box yields nothing. If core::readNumber accepts the text in the locale, I take its leading value, refuse it if it isn't finite, and divide by 100. Otherwise the text only goes on to readField when it contains "/" or "*", so a quotient or product still works. Anything else throws InputProblem naming the box.

Several callers have to change. periodicRateText takes a locale. The options bar stores one through a setLocale that reconverts. The XNPV and XIRR code reads inputs.locale, and XNPV keeps its empty-field error. Tests should pin "6,5" and "6.5" to 0.065, "1.000,5" to 10.005, "8/12" to 8/12/100, blank to nothing, "6abc" to throwing, and the German periodic-rate text.